When a text or PRN import reads rows but writes none, for example because every row falls outside the chosen period, the user gets no explanation and cannot tell whether anything happened. A single bad close value, such as N/A or an empty field, aborts the whole file instead of skipping that row. Each import should say how many rows it read, imported, found outside the period and rejected. It should warn when nothing was imported, and it should log each rejected row with its line number, file name and the offending value, while still importing the good rows.

Today the per-file log of a PRN import has a dashed header with the file name, then one line per association ("XB - Beta OK", "ZZ - Associazione NON ESISTENTE"), then three blank lines. Nothing says how many rows were read or why some did not land in Chiusura. A text import whose rows all fall before the start date just asks its confirmation question and then stays silent. In the lower-level importer an empty close is one of the numbered errors (610, the same as an empty date), so one bad value stops the file. That is why the "C vuota" case sits among the cases that abort.

The behaviour I want is a count of rows read, imported, outside the period and failed, kept per file while the importer runs and read back afterwards. The command then appends a line "Righe lette: %1. Importate: %2. Fuori dal periodo: %3. Non importate per errore: %4." to each file's log. When nothing was imported, it also shows a message starting "Nessuna riga è stata importata." with the same counts. A close that does not parse as a finite number should count as a failed row. It should not be thrown as an error, and it should add a log line of the form "Errore nella riga N del file X: Il campo C non è un numero: " followed by the raw value, with an empty value shown as a pair of quotes. I prefer this to tolerating bad values silently, because a missing close is real data loss the user needs to see. I also prefer it to aborting, because one N/A line should not throw away a year of good rows. An empty date is different: without a date the row cannot be placed at all, so it stays a hard error, now reported as "Riga 2 del file a.txt: la data è vuota", and the command returns Errore.

There are edge cases to settle. If only some rows are outside the period and the rest import cleanly, I show no extra message and no log, since nothing went wrong. If a text import has one failed row, the log appears even though it did not before, with the error line, a blank line, and then the counts. The existing PRN expectation changes so that each file block ends with its counts (2 read and 1 imported for the first file, 1 and 1 for the second) ahead of the trailing blank lines. Infinite and NaN values for open or volume probably fail the row as well. An unreadable open should not fail it: it reads as 0 or takes the close, depending on the format.

Other code follows from this. The importer's log has to be returned for plain ASCII files too, not only PRN. The Metastock dialog should give the same "Nessuna riga" summary, and the generic data importer's error text moves to the same "riga N del file" wording. Those parts still need a careful look to make sure the counts line up with what is actually written.

For the command test I want one table-driven case over a single file a.txt. It covers all rows out of period, some out of period, close N/A, empty close and empty date. For each case it checks the returned Esito, the exact list of messages after the question, the exact log or its absence, and how many Chiusura rows were written. The table clears Chiusura between cases so they stay independent.